Several source files in the sys code each define their own private one-line helper that turns a QString path into the locale's file name encoding, and others write `QFile::encodeName` directly at every system call. This duplication invites drift in how paths reach the OS. I want one shared, documented conversion that every place handing a path to opendir, stat, open and similar calls uses, so the encoding rule is stated and kept in one place.

In this file, `ListMatchingNames` calls `QFile::encodeName` inline twice: once for `::opendir` on the folder, which falls back to "." when empty, and once for `::stat` on prefix plus name to skip subfolders. `IsOpenableFile` does the same for its `O_PATH | O_CLOEXEC` open. Elsewhere, several files each carry an anonymous-namespace `Native(const QString&)` that wraps the same call. The behaviour is identical everywhere. The only problem is that the rule lives in many copies. I'm moving a single public `Native` into the halcyra namespace, declared in the path helpers header with a comment saying it produces the locale's file name encoding. Then I'm deleting the private copies and having this file include that header and call it. I considered a separate header just for encoding, but the path helpers header already gathers small path utilities like `FileExists`, so it is the natural home.

Because `Native` is only a rename of `QFile::encodeName`, the bytes passed to `opendir`, `stat` and `open` don't change. Empty-path handling and error reporting through `RuntimeError::FromErrno` also stay as they are. I need to check that no remaining anonymous `Native` would become ambiguous with the namespace-level one once the header is included. The std::filesystem iterator that also encodes inline should switch too. The existing tests should keep passing unchanged. A test worth keeping checks that a name with non-ASCII characters still lists and opens correctly under a UTF-8 locale.